The keyboard test for the note entry view proves little. It tabs to the confirm button and presses Space without typing anything, so the confirm event is checked against whatever the field held. The test should show that text typed from the keyboard reaches the confirm event.

Right now the test waits for the input field to take focus. It then tabs to the cancel button, tabs again to the confirm button, and presses Space. After that it compares notes.events with "confirm:" followed by note->userInputField()->text(), read after the Space. That has two weak points. Nothing is typed first, so the comparison probably only checks an empty or preset value. Also, note is a QPointer, and the final check allows it to be null once the view is dismissed. Reading through it after Space risks dereferencing a view that is already gone.

So I'll send "Gate 4" as key clicks to the window while the field has focus. I'll capture the field's text before pressing Space, and check that it ends with "Gate 4". I use endsWith instead of equality in case the field starts with text of its own. Then I compare the confirm event against that captured string, not a fresh read. The test should pin down three things: typing lands in the field, Tab still moves to cancel and then confirm, and Space confirms with exactly what was typed.